The GUI tests wait for asynchronous events in several different ways. These include QTest::qWaitFor, QTRY_VERIFY and QTRY_COMPARE, a private WaitFor helper in one test file, and fixed sleeps. When a wait times out, the failure does not say what was being waited for. I want one shared way to wait that names the awaited condition when it fails, and I want no timing guesses.

The overlay test for repainting only what was drawn calls EXPECT_TRUE on QTest::qWaitFor until the recorder has a painted region. If no paint arrives, it reports only a false boolean and then goes on to check `painted.contains` on an empty region, which adds a misleading follow-on failure. The hostile-input tests already have a WaitFor that runs processEvents against a QDeadlineTimer, but it lives in an anonymous part of one file. I'll move that into a shared support header that every test can include. It will take a description as its first argument so a timeout says what never happened, and it will keep the optional timeout in milliseconds.

Here I include tests/support/wait_for.h and switch to ASSERT_TRUE with "a paint event". The contains checks mean nothing without a paint, so the test should stop at that point. Other files change their QTRY_ waits to match. The Startup test's qWait(100) becomes a check that Timer1 is inactive. ShowActive probably moves into the shared fixture so that focus waits run in an active window.